The test helpers write 24-bit BMP files in two places, and the two copies of the same code have already started to drift. WriteSolidBmp in the controls test utilities builds the headers and rows for a flat-colour image. ShootScreen in the shell test utilities builds them again for a screen capture. Any fix to the format, or to error handling, has to be made twice.

I want one shared way for tests to write a BMP from any pixel source. It should report when the file cannot be opened. Both existing callers should keep their current output and return values.

Today WriteSolidBmp builds the temp-folder path, fills the file and info header structs, fills the row-padded pixel buffer, and then writes the file. If _wfopen fails it quietly skips the write and still returns the path. ShootScreen repeats all of that header and buffer code inline, reading each pixel from shot.Pixel, and it returns an empty string when the open fails. The colour choice is the only real difference between them. That choice is expressed as a flipped row index, height - 1 - y, taken inside each loop.

I'll pull the writing out into a function that takes a path, the size, and a std::function from (x, y) to COLORREF, with y counted from the top. It returns false when the file can't be opened. The bottom-up flip lives in one place, so callers index naturally. The solid-colour test becomes x == px && y == py without its own flip, and ShootScreen just forwards shot.Pixel(x, y).

WriteSolidBmp keeps its signature and its temp-path handling. It also keeps ignoring write failure and returning the path anyway, so that behaviour does not change. ShootScreen maps false to an empty string as before. The declaration goes in the controls test utility header with a comment on the y direction. The shell helper then has to include that header, and the build probably needs a look so the shell tests link against the controls util source.

A per-pixel std::function call is slower, but these are small test images, so that doesn't matter. A test should write a small image with one odd pixel, then read it back and check that the colour sits at the expected top-origin (x, y), not mirrored vertically. It should use a width that isn't a multiple of four so the row padding is exercised.